When the run ends on the failed page while the system tray is still slow to take the icon, the icon appears anyway. The window then hides behind an icon nobody wants, sometimes with a balloon. The removal should win, and a later addition should still work normally.

A tray that takes its time can run a nested message loop inside the shell's AddIcon. During that loop the run can reach the failed page and call Remove() on CTrayPresence before Add() has returned. Add() then probably carries on as if the icon were wanted: it marks the tray shown and may raise a notification. The state left behind contradicts the removal that was asked for. I want Add() to notice that a removal arrived while the shell was adding. In that case it should take the icon back out, skip the balloon, return false and leave Shown() false. The fake shell needs a hook that runs inside AddIcon so a test can reproduce the nested call. I'm adding a whileAdding callback to FakeTrayRecord and calling it in the fake's AddIcon.

The test should check several things. Add() returns false when Remove() runs inside it, Shown() stays false, and the record's shown flag ends false. It should also check that no notification was recorded. Once the hook is cleared, a fresh Add() must succeed and show the icon. That confirms the cancellation does not leave a stuck flag behind. Since the cancellation takes the icon back out, Remove() itself probably only records the request while an addition is in progress. That part of CTrayPresence still needs a careful look.